The block of record fields (frequency, description, service, mode, date with its "today" button, and observations) is built twice: once in the main window and once in the create/modify editor. Both copies have the same labels, fonts, alignments and relative layout, and the label texts are defined separately in the editor's and the main window's text tables. The only real differences are where the block starts vertically, how wide the frequency box is, and whether it is bold. I want one definition of this block so the two windows cannot drift apart, while each window keeps its own control names and layout exactly as it looks today.

Right now frmCreaModi::CreaControles places thirteen controls by hand. Label4 and txtCMFrecu sit on the row at 480 twips, with Label5 and txtCMDescri beside them. Label6 through Label8, txtCMServi, txtCMModo, txtCMFecha and cmdCMActFecha share the row at 1080. Label9 is at 1680, and the multiline txtCMObserva is at 2040. frmVYRw::CreaControles repeats the same sequence with the prefix Fic, starting at 2640, and the offsets match: +600, +1200 and +1560. The texts come from t::kLabel4 to t::kLabel9 and kFechaHoy, and those are declared identically in textos_editor and textos_principal. The frequency box is the one real divergence. The editor makes it 1575 twips wide with plain Verdana 8.25. The main window makes it 1695 wide with bold Verdana 8.25.

I will pull the block into one builder in the ui layer. It takes the parent, an object-name prefix, the top row, the frequency width and the bold flag, and it returns a plain struct of the created pointers. The editor then calls it with "CM", 480, 1575 and false, and assigns each pointer to its existing member. I am keeping the members (Label4, txtCMFrecu, txtCMObserva and the rest) rather than replacing them with a composite widget. The rest of the form probably reads and wires these members directly. A container widget would also add a level between the controls and the form, which would change coordinate origins and any lookup by child name. Passing the prefix keeps object names such as "txtCMFrecu" and "cmdCMActFecha" unchanged.

The form built this way has to be identical pixel for pixel. The builder has to reproduce every rectangle, the right alignment of the frequency box, the centered mode and date boxes, Verdana 9 for the labels and most edits, Verdana 8.25 for the "today" button, and CajaMultilinea for the observations. Only the top coordinate should vary, so the vertical offsets must be relative to it and not hardcoded twice.

Once the block moves out, the local f9/f825 fonts here lose all their users except cmdCMGraba, so it will call Verdana(8.25) directly. That is cheap now that Verdana resolves its family only once. The seven duplicated text constants should leave both textos_editor and textos_principal and live wherever the shared builder takes its texts. Before deleting them, I still need to check that nothing else in the editor or the main window refers to t::kLabel4 to t::kLabel9 or t::kFechaHoy. The main window gets the same treatment with "Fic", 2640, 1695 and true, and its f825 goes away the same way.

The edge case to watch is the bold flag. It applies only to the frequency box and must not leak into the description or other fields. The width parameter likewise affects only that box. The description box still starts at 3960 in both windows, so the narrower editor frequency box simply leaves a wider gap before Label5, as it does today.

A test should build both forms and check each field control. For each, it should look the control up by its prefixed object name and assert its pixel geometry, point size, bold state, alignment and text. It should also check that the editor's and the main window's blocks differ only by the vertical shift and the frequency width and boldness, and that each member pointer equals the child found by name.